The engine's broker socket accepts a reply of any size, so a malformed or oversized frame from the server can make it allocate without limit. Replies should be capped at what a block of reads can actually bring back. Larger frames should never be taken.

Today the adapter only clamps timeouts, through to_broker_timeout. Nothing ties the socket's reply limit to the engine's block size. A reply can legitimately be large: one buffer at the called-read cap for the state data, plus per-sample data such as moves, trace, run-length events, sequence, qualities and modified-base probabilities, plus some headroom. I want max_reply_bytes(block_size) to compute the fixed part (called_buffer_cap_bytes plus reply_headroom_bytes) and add a per-sample allowance. The engine can then set that limit through the broker before it opens sockets. A single fixed constant would either be too small for big blocks or too loose for small ones, so the limit should scale with the block size.

The multiplication can overflow int64. I compare block_size against (INT64_MAX − fixed) / per-sample before multiplying, and saturate to INT64_MAX above that. The test should check several points: block size 0 gives exactly the fixed part, and a typical block and 2^40 give the exact sum. UINT64_MAX saturates. So does INT64_MAX/2, which is a value that fits in int64 as an input but overflows once multiplied.